The screenshot test for the main window grabs a single image right after showing it. That image only shows the first face of each tab panel, and it is taken before the window's periodic refresh has run, so it may not reflect the sample. When a screenshot directory is configured, reviewers want to see the other tab pages too, and the window in a populated state.

Right now WindowWithASampleCanBeLookedAt checks a sample in the tree, resizes to 1280 by 800, shows the window, grabs it and asserts the width. If ZOVA_SCREENSHOT_DIR is set, it saves frmMain.png. Nothing drives the window's timer handler before the grab, so whatever Timer1_Timer fills in is probably still blank. Only the default tab of SSTab1 and of tabView is ever captured. I'll call w.Timer1_Timer() directly before grabbing. Spinning an event loop and waiting on a real timer would be slower and flaky.

For the second image, I'll switch both tab widgets to index 1 through the fixture's control<QTabWidget>() lookup, grab again and save frmMain_tabs.png. I need the QTabWidget include. This extra work goes inside the directory-set branch. That way the width assertion still runs against the first grab, and ordinary runs don't pay for the second one. One thing to confirm is that both tab widgets really have a second page, so index 1 is valid.